When Tell A Friend cannot open a mail composer, the user is told "Failed to log onto local MAPI client". That names a Windows mail interface that means nothing on this desktop, and it gives no next step. The message should say plainly that no mail program is set up and tell the user what to do about it.

Today mailLogonFailedText() returns a fixed string about logging onto a local MAPI client. The composer is really started through xdg-email, which opens the desktop's default mail program. So the failure the user actually meets is that no mail program is available, and the wording points at the wrong cause and offers no remedy. I'll keep the function and its name so every caller picks up the new text unchanged. The body becomes two sentences. The first says no mail program is set up, so the recommendation cannot be written. The second says to set a default mail program in the desktop's settings, noting that xdg-email opens it, and then to try Tell A Friend again. A comment will record when the text is said.

The existing test compares against the literal MAPI string, so it has to change. It should compare against mailLogonFailedText() itself rather than duplicate the wording. It should also assert that the text starts with "No mail program is set up" and no longer contains "MAPI", so a regression to Windows wording is caught. The scenario stays the same: xdg-email is removed, Tell A Friend returns false, and exactly one message is told.